Every model and CLI test fixture builds its own scratch folder under the system temp directory from a prefix, the process id and the test name. The copies have drifted: some clear leftovers and some do not, and some create the folder and some do not. Tests should get a fresh, empty, uniquely named folder the same way everywhere.

Today the Profiles fixture's SetUp joins fs::temp_directory_path() with "orvo_profiles_", the pid and the current gtest test name, then calls fs::remove_all. It never creates the folder and relies on MakeProgramFolders and EnsureProfileFolder to build what lies under it. The same few lines appear in the atomic file, autostart, folder rules, first frame, model and dump fixtures, each slightly different. The dump fixture creates its folder but never clears a stale one, so leftovers from an aborted run could leak into a test. I want one shared helper in a small test header that takes the prefix, clears any old folder, creates it and returns the path. Each fixture then becomes a single call and keeps its own TearDown with fs::remove_all.

For Profiles this means the root folder now exists before EnsureProfileFolder runs. That should be harmless, but its handling of an existing parent still needs a look. The naming stays per-process and per-test, so parallel runs and separate tests stay apart. A test should pin down that the folder exists and is empty after SetUp, even when a leftover folder with files in it was there before.